Tidy up two spots that carry their own copies of small helpers. The crash report text builder keeps a private printf-style formatting wrapper, with a compiler-specific attribute and a 256-byte buffer, just for the load time and the main thread id. Demo recording also writes its time prefix with the same filler loop as the end record. The crash info text and the demo byte stream must stay exactly as they are.

In the crash host file, VellAppBase::GetCrashInfoText builds the report by joining strings. The only non-string parts are the time since load, as %02u:%02u:%02u from seconds worked out from Now() minus startTickCount over 1000 (probably milliseconds), and MainThreadId() as %llX. Both go through a file-local variadic Format with __attribute__((format(printf, 1, 2))) and vsnprintf into a 256-byte buffer, which is why <cstdarg> is included. I'd rather drop a general helper with two callers than keep it or move it somewhere shared. I'll give each field its own small stack buffer filled by std::snprintf before the concatenation, and remove Format and <cstdarg>. The buffers need to hold the worst case. Hours from a uint32_t seconds count reach seven digits, which fits easily in 48 bytes. Sixteen hex digits plus the terminator fit in 24. Everything else in the returned text, including the "\r\n" separators and the Yes/No for windowed, must come out the same.

The demo side is the same kind of cleanup. DemoSession::WriteEventPrefix and AppendDemoEndRecord each clamp a negative gap to zero and then write 15-tick fillers until the gap is 15 or less. That belongs in one shared WriteDemoTimePrefix that both call. Tests should check that the crash text matches the old format, for example a zero-padded time and an uppercase hex id. They should also check that encoded prefixes are unchanged for gaps of -1, 0, 15, 16 and 31.